Two comments in the daemon test suite mislead readers. The one on the `subscribed` helper is confusing about what the `topic` default means. The one on the `Channel` fixture makes claims about where the endpoint lives. Both should say only what the tests actually do, so readers are not misled.

The `subscribed` helper creates a subscriber, subscribes it with `subscribeLabelChangeMsg` for the given topic, and expects a return of 0. Its comment reads "A subscriber of every change, `topic` by default." That wording is garbled: it is unclear whether the empty default means every change or the named topic. The function's signature and body already say what it does, so I'd rather drop the comment than try to fix its grammar.

The `Channel` fixture comment says the endpoint sits in a sticky, world-writable directory, like the default one in /tmp. That is a statement about deployment paths that this file does not check. Its `SetUp` only calls `daemon_->newDatabase()`, and where the socket ends up probably depends on configuration elsewhere. I'll keep the part that holds here: the channel is tested against a local user who tries to stop, forge or grow it, and each test starts the service. No behaviour changes, so no test needs updating.